SearchStartOffset works out "start from the top line's last stored byte" in two separate places, but only one of them explains why that byte is used. Both cases should clearly share one value and one explanation, so they cannot drift apart. Search behaviour must stay exactly the same.

SearchStartOffset currently returns Clip16(ls + ll - 1u) in two places. The first is when the view has scrolled away from the last hit and is not at maxTopLine. The second is on the last page when no hit is set yet. The comment about a right-to-left paragraph, whose last stored byte covers the top line and the lines below it, sits only beside the first return. The second return just says "as when scrolled away". If someone edits one copy, the two meanings can quietly diverge.

I'll compute the value once into a local, fromTop, put the right-to-left comment there, and have both returns use it. A separate helper function seems too much because the value depends only on the local ls and ll.

Computing it eagerly means it is also evaluated on paths that end up returning something else. That is harmless only if Clip16 is a pure clamp. It probably is, but I'll check. When ls and ll are both 0 the unsigned expression wraps around, and I'll also check that Clip16 handles that the same way it did before. Nothing should change in behaviour, so the existing search tests should still pass. Those tests should pin that a view scrolled away from a hit and a last page with no hit both start from the top line's last byte.